The window-load tool writes a temporary picture file under /tmp named after its process id, but deletes it only when it gets all the way to the normal end. Any early exit leaves the file behind. It should be cleaned up on every return path.

Right now main builds the path from getpid(), writes the picture with WritePicture, and calls std::remove only just before the final return 0. Every earlier return leaves the file in /tmp. That includes the one taken when WritePicture fails, where a partial file may already exist. Those files pile up across runs. I could put a std::remove before each early return, but that is easy to miss when someone adds another exit later. A small local struct whose destructor removes the file covers every return from main in one place.

The struct holds a reference to path. Because path is declared first, it is destroyed after the struct, so the reference is still valid when the destructor runs. If the file was never created, std::remove simply fails quietly, which is fine. The explicit remove at the end then becomes redundant and goes away. Exits through std::exit or a signal would skip the destructor; whether anything in main exits that way still needs a look. A test should force an early return and check that the file is gone afterwards.